Some lines in the pixel rasteriser run past the column limit the project's formatter now enforces, so the formatter flags the file. The over-long lines are the CutToBand and Span signatures and two single-line early exits. The same is true of the DIB canvas, the GDI text sprites and the canvas tests. I want these files wrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change at all: the rasteriser's output is compared pixel for pixel against GDI, and even a small change in arithmetic or clipping order would show up.

The rasteriser is correct, but a few of its lines are wider than the formatter's limit. CutToBand's parameter list runs long. So does Span's, which also carries Vertical, Xor and Dotted as template parameters. Two statements are too wide as well. In Line, the call that clips to the band between -1.0 and Width + 1.0 (and the same for Height) ends in a return. In Span, a long bounds test on x against width and on y - rowBegin against rows ends in a continue.

The fix is to rewrap these lines the way the formatter would. Parameter lists break after a comma and continue under the opening parenthesis. A long if condition keeps its return or continue on the next line, indented, with no braces added. I could shorten the lines another way, for example by pulling the band limits into locals or splitting the bounds test. I won't, for two reasons. The comment above CutToBand says the pixel rule depends on the order and the arithmetic of the cuts, so I don't want to touch expressions at all. And a layout-only change is much easier to review.

Every token stays the same. The unsigned casts in the bounds test keep their meaning, and the constants and the order of the x and y cuts stay as they are. Only whitespace and line breaks move. The other files get the same treatment. In the DIB canvas that covers Clamp, the buffer initialiser, the sprite and wide-pen draw calls, and the minmax_element lambdas. In the text sprites it covers the Brush assignment, the Draw signature, the key-building loop and the box offsets. In the tests it covers long stream expressions and assignments. Running the formatter over the whole project is probably worth doing, in case other files exceed the limit too.

No new test is needed, because nothing observable changes. The existing randomised test that compares the fast path with GDI across every style, mode and background should still pass unchanged. The band-picture checks should too. A clean formatter run over these files is the other thing to confirm.